The holiday and entry list has no lasting identity for its entries. When the list is synchronised with a calendar kept elsewhere, nothing tells which entry was edited, which is new and which was deleted. Events from that calendar that the list cannot hold are lost. They should be kept whole beside the profile and marked on the year view. Entries need stable identities that survive edits made in the program, are saved and read back with the profile, and go away together with the entries and kept events they belong to.

Today `setHolidays` only compares the new list with `m_holidays` through `assignChanged`. It prunes reminders whose key is no longer among the entries, emits `holidaysChanged` and calls `updateMarks(false)`. An entry is known by its text alone. `savedState` carries the reminders and nothing else beside the profile. The marks are computed from the view options, today, the holidays and the year. That is enough for a standalone list, but synchronisation needs more. It has to tell "this entry changed" apart from "one entry was removed and another added". It also has to keep events from the other calendar that have no place in the plain list.

I'll keep a list of entry identities, `m_entryIds`, parallel to `m_holidays`, and a list of stored events. When the list comes in whole through `setHolidays`, I can't know the user's intent, so identities are carried over by exact text, with equal texts matched in order. A new text gets a fresh identity stamped with `now()`. Edits made inside the program are different: the program knows which row it touched. So `replaceHoliday` keeps the row's uid and only refreshes its stamp, and `removeHoliday` drops that row's identity. Text matching could not tell these cases apart, so the explicit calls are worth having.

Stored events whose uid belongs to an entry stand behind that entry. When the entry is replaced or removed, that event no longer describes it and must go. In `setHolidays` I drop events whose uid belonged to an old entry but is not kept by the match. Events under uids no entry ever had, the ones the list cannot hold, stay untouched. All three paths then go through one `setProfileEntries`, which synchronisation can also call directly. If it is handed ids whose count does not match the entries, it re-matches against the current list rather than storing a mismatched pair. It prunes reminders only when the list itself changed, emits `storedEventsChanged` and `holidaysChanged` only for what changed, and refreshes the marks if anything moved.

For marking, events behind entries are already shown through their entries, so `updateEventDays` filters those out and gives only the whole events to `storedEventDays` for the current year. `updateMarks` then passes `m_eventDays` to the marks. Because the days depend on the year, `setYear` must recompute them before updating the marks. For stamps I add a settable clock. Without one, `now()` gives midnight UTC of the start day, which keeps stamps deterministic for tests.

Elsewhere, `SavedState` now carries the profile's sides instead of bare reminders. `writeProfileFile` writes identities and kept events beside the profile, and removes a side file when it would be empty. `loadEntryIds` reads them through `readProfileIds` and returns the identities that were dropped because their entries changed elsewhere, so the other calendar can lose them too. The header, the program-files code and the callers that used `state.reminders` need matching updates. I'll also look over where `setHolidays` is called from user edits, which should probably use the row-based calls instead.

Tests should check several things. Reordering or re-sending identical texts keeps uids, duplicates are matched in order, and a changed text gets a new uid and loses its event. `replaceHoliday` keeps the uid but changes the stamp and drops the event behind it, and out-of-range rows or the same text do nothing. `removeHoliday` removes both the identity and its event. Events not behind entries survive every edit and are marked for the right year, including after `setYear`. Events behind entries are not marked twice. Mismatched id counts are re-fitted, and reminders of removed entries are still pruned.